The users' list is parsed twice whenever it changes: once in the check that decides whether to accept it, and again to get the array that the password digests need. The records from the first parse are simply thrown away. The users' list should be read once, with that single parse feeding its digests, as the comment above `parseChanged` already promises.

In `parseChanged`, every changed list except products goes through `parseRecords`, which serves as the format check. For `kUsers`, the resulting records are discarded. The code then runs `QJsonDocument::fromJson` over the same bytes and passes `decoded.array()` to `PasswordDigest::digestUsers`. That is a second full parse of the list that is meant to start its digests first. It also sits behind an `isArray()` test that, after `parseRecords` has succeeded, should probably never fail, so that branch only adds an odd path where digesting would silently not start. I want users to get their own branch, next to the one for products. It should parse once into a `QJsonArray`, using an awaitable `parseList` that throws `JsonFormatError` like the others, so bad input still lands in `parsed.refused` through the existing catch. The array then goes straight to `digestUsers`. The records branch shrinks to assigning `parsed.records[i]` directly. I also reword the comment so it says where each parse result goes.

I still need to check whether `parseList` exists or has to be written. I also need to confirm whether `parseRecords` rejected non-object elements that a plain array parse lets through, and whether `digestUsers` copes with such elements. Tests should pin down three things. A malformed users' body sets `refused[kUsers]` and leaves `digesting` empty. A valid one fills `digesting` and leaves no entry in `records` for `kUsers`. Other lists still produce records as before.